In the paired two-voice path, the input-stage level envelope is stepped inside the control step's filter chain, one more stage in that sample-to-sample recurrence. This adds latency to a loop that is already bound by its dependency chain. The envelope should be followed somewhere it costs no time, such as alongside the write chain. The level indicator and envelope state must stay bit-identical to the per-sample path.

Today Zem_InputStage::process always ends by calling followEnvelope with dry × 0.287671. That call resets a NaN envelope to 0, picks attackCoeff or releaseCoeff by comparing v against the envelope, forms the blend in double precision, and sets levelIndicator when the envelope is at least 0.3. The SIMD controlStepsPair copies this recurrence into its filter loop, which needs count + 4 iterations because the envelope runs one sample behind the last filter. The envelope does not depend on the BBD lines, and its recurrence is shorter than the anti-alias write chain's, so it can run in that chain's shadow. I'll pull the step out into a static nextEnvelope(envelope, v, attack, release) that keeps the same NaN rules and the same double-precision arithmetic. followEnvelope then becomes nextEnvelope plus the indicator update. process and voiceControlStep gain a followLevel flag that defaults to true, so existing callers behave exactly as before.

The pair path will pass false, hand envelopeInputs back to the caller, and drop the envelope from the filter loop, which then needs count + 3 iterations. writeValuesPair and runAntiAliasChain take the envelope lanes and step them. Whatever refreshes levelIndicator after that still needs a look. Tests should check bit-identity between the pair path and the per-sample path, including NaN inputs, a NaN starting envelope, and the 0.3 indicator threshold.